The 3D scene tests never check that turning an object rotates about the right axes. A pitch and a yaw could be swapped, or applied about the wrong axis, and every test would still pass. I want the tests to show that pitch turns a mesh about x and yaw turns it about y, each visible on screen as a flattened quad. While touching these tests, the camera case and the light-loading setup repeat themselves and read poorly; they should be tightened so each test checks only what its title describes.

The projection test in this file covers two things in sequence. First it opens a scene with BeginScene, sets the camera's up vector to world x with CameraUp, places the camera with CameraSet, moves the quad to y = 2 and checks that it lands left of centre rather than above it. Then it calls StartEngine and Scene3DBegin(1, 9, 90), moves the quad to (0, 2, -5) and checks the opposite pair of pixels. The two halves are mirror images written out twice. Nothing anywhere in it calls ObjectTurn, so the rotation order and axis mapping of pitch and yaw go untested.

I plan to fold the camera check into a loop over a turned flag. Each pass starts the same way, with StartEngine and Scene3DBegin(1, 9, 90), and sets the camera only when the flag is on. The quad goes to z = 0 or z = -5 depending on the flag. Then a single pair of expectations compares whether each probe pixel is lit against the flag. Because both passes start from a fresh engine, the turned case no longer depends on the previous frame having left the camera alone. It only depends on the defaults, which is the cleaner claim. The existing comment about the next frame being upright still reads correctly.

For the new coverage I want a visible, unambiguous sign of each axis. A flat quad turned 60 degrees about x keeps its full width and shrinks to half its height on screen, since cos 60 is a half. Turned about y, it keeps its height and loses half its width. So after BeginScene and ObjectTurn(pitch, yaw, 0), I probe one pixel 18 to the right of centre and one 18 below. The first should be lit only when pitch is turned, and the second only when yaw is. I chose 18 hoping it falls inside the quad's full half-extent but outside the halved one at BeginScene's default framing. I still need to confirm that against the projection before trusting it. Streaming the angle into each failure message tells me which case broke. Running both axes through one loop means a swap of pitch and yaw fails both cases at once, rather than slipping past a single check.

The frustum test's case list repeats the type name on every entry. Brace-initialising all but the first is enough, since the first fixes the list's type. That test also carries a MeshesDrawn counter comparison and an ObjectPush/ObjectPop sequence that pops one more time than it pushes. Neither is about the frustum. I am taking them out so the test stays on what its name promises. Whether the draw counter and an extra pop are pinned somewhere else still needs a look before I drop them here.

In the lights test, the path of the compact model is built twice inline. I will compute it once as a local string and fold the load-and-save pair into a single assertion. The closing block that switches lights off one at a time and expects full white once the last is off is also outside this test's per-kind cases. I am removing it from here and need to check where that behaviour is covered.

Elsewhere, the shader tests' debug-capture helper changes to take a std::function, and the sound test's case table is reformatted. Neither touches this file. What I need the new checks to pin down is narrow: pitch acts about x and yaw about y, each visible as a halved extent along the other screen axis, and the camera's up vector rotates the image while the default frame stays upright.